On Windows, a key file that was sealed for another user, copied from another profile, or left from before a password reset is read back as if it were the key. The sealed binary bytes then go out as the Gemini key and show up in the key hint. Nothing can tell this case apart from a missing key. Separately, saving a key or any other file fails outright when an antivirus or indexer briefly holds the target open. We want an unopenable sealed key treated as no key and reported as unreadable, plain-text keys still read, and writes that wait out a short hold.

Today `loadSecret` reads the file and tries `unprotect`. If that fails, it returns the raw content, because key files written in plain text by earlier versions must still load. That fallback cannot tell a legacy plain key from a blob that `CryptProtectData` did write but that this user cannot open. In the second case the sealed bytes become the key: `geminiKey()` returns them and `keyHint` renders part of them. There is also no way for the UI to say "your saved key can't be opened, enter it again" rather than behaving as if nothing were saved.

One option is to treat every failed `unprotect` as no key. That would break the plain-text files the fallback exists for. Another is to mark new files with a prefix, but that means a format migration. Sealed blobs already carry a recognisable header, so I can tell them apart without either. The blob starts with version 1 as four bytes, then a 16-byte provider identifier, then the master key version, also 1, at offset 20. A plain key is printable text and cannot start with bytes 1,0,0,0.

So `loadSecret` keeps trying `unprotect` first, then returns nothing when the bytes look sealed, and only otherwise falls back to plain text. A separate query reports a key as unreadable only if the file exists, looks sealed and fails to open. A missing file, an opened key or a plain key all report false. I check only those two fields, not the provider GUID, because the GUID probably differs under wine.

For the write problem, `writeFileAtomic` writes and flushes a temp file, then calls `MoveFileExW` once. If another handle has the target open without sharing, the rename fails and the temp file is deleted. I'll retry the rename only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, 20 tries with 50 ms pauses, so about a second in all. Any other error still fails at once. When the retries run out, the existing cleanup path still deletes the temp file, and the error reported comes from the last attempt.

For the sealed-key test I need a genuine blob this process cannot open. Sealing the key with extra entropy the reader does not pass gives exactly that. It also needs `wincrypt.h`, which must come after `windows.h`. The test checks that:
- `loadSecret` gives nullopt, the file counts as unreadable, and `geminiKey()` and its hint are empty, which probably goes through the `KeyEnv` fixture's file;
- after a fresh `saveSecret` the file is no longer unreadable;
- a plain-text key written over the file loads as itself and is not flagged.

For the retry, the test opens the target with share mode 0 and a thread holds that handle. It waits until a second directory entry of the new content's size (3 bytes) appears, meaning the temp file is written and the rename is next. It then holds the handle another 100 ms and closes it. The write must succeed and the file must read "new".

Then a handle held for the whole attempt must make the write fail. The old content must stay, and the directory must contain only the one file, so no temp file is left behind. This test needs `<thread>`.